Streaming the filtered rows of a browse table always begins at the first matching row. A caller that wants to resume partway through, or show a later page, has to step past every earlier row itself, which is wasteful on large tables. Callers should be able to start the stream at a given row position within the filtered, ordered results, with zero meaning the first row, and existing callers should behave exactly as before.

Today `BrowseTable::forEachRow` builds a SELECT with the filter's WHERE clause and an ORDER BY. For the Zanik kind it orders by rowid, and otherwise by "NrSt" then rowid. It binds the filter values and steps the statement until `visit` returns false. There is no way to skip rows, so skipping has to happen in the visitor, after SQLite has already produced and handed back each row. I want SQLite to do the skipping. I'll add `LIMIT -1 OFFSET ?` to the query. In SQLite a negative LIMIT means no limit, so only the offset takes effect. The offset is bound as the last parameter, after the filter binds, which matches its position at the end of the statement.

The new `offset` parameter is a qint64 and defaults to 0 in the header, so existing call sites compile unchanged and still start at the first row. The header comment needs to describe the offset. Because the ORDER BY is deterministic and ends with rowid, a given offset refers to a stable position. A test should check that offset 0 returns the same rows as before, that offset N starts at the (N+1)th filtered row for both table kinds, and that an offset past the end visits nothing and still returns true.